On a machine without OpenGL 2.0, or when shader calls run before GLEW is initialised, the program still crashes. Program creation is already skipped in that case, but setting a sampler or float uniform, or binding a program, calls through null entry points. The startup has already reported what is missing, so these calls should quietly do nothing instead of crashing.

Today shadersAvailable() checks only glCreateShader and glCreateProgram, so loading programs is guarded and they stay 0. The other ShaderManager methods are not guarded the same way. setSampler calls glUniform1i, setUniform1f calls glUniform1f, and use calls glUseProgram directly, so any of them crashes on a null pointer. Only unuse has a check, and it tests glUseProgram alone. The real cause is that each entry point is checked in its own way, or not checked at all.

I'll widen shadersAvailable() to also require glUseProgram, glUniform1f and glUniform1i, and route every call site through it, unuse included, so there is one rule. I'm not adding per-call pointer checks, which would repeat the unuse style. Those would let a partial set of entry points half-work, and the shared check treats the feature as all or nothing. glGetUniformLocation is only reached when the check passes, and it still runs unchecked. It is probably present whenever the others are, but that's worth a look. I'll reword the comment in initialize() about the glGetError() after init() as well. A test should show that use, unuse, setSampler and setUniform1f do nothing without a context, and that shadersAvailable() is false when any one of the five pointers is null.